The staff can only be ended at a time point against the system's final spring. Mid-line clef changes, instrument tags and octava markings cannot be placed on a staff, and neither can a "transp" instrument transposition. A staff also cannot be tied to a given spring or to a staff manager's first and last springs, and a line cannot be broken at a chosen element. Without this support, transposing instruments, octava passages and line breaking cannot be laid out correctly.

Today GRStaff can add its second glue and end itself at a time point, with the end glue going to the system's last spring. Nothing builds the start glue against a manager, sends the end glue to a chosen spring, or cuts the element list for a line break. I plan to add EndStaff overloads. One takes a spring: it calls the plain EndStaff, then registers the glue and its spring ID. The other takes a manager and a list position: it truncates mCompElements after the position with SetTailPosition, so the later elements move to the next line without being deleted, and it asserts !mEndGlue first. BeginStaff creates the start and second glues only when they are missing, so calling it twice is harmless, and it hooks the start glue to spring 0. The clef, instrument and octava adders all place their element at nextElementTime, which is the end of the last element or else the staff's own time.

AddClef sets the clef parameters as CLEFEXPLICIT. The header says an octava ends with a new clef, and the test checks that. AddInstrument resets transposeOffset to 0 when no "transp" is given. Otherwise it parses a letter, an optional "#" or "&", and a "+" meaning it sounds higher. Tests should pin these points: "D+" gives offset 1 and instrKeyNumber 2, and the c accidental becomes -1. An octava doubles the note position, a clef clears the octava, and the staff ends up with the right element count. Glue spring IDs should be 0, 1 and a given 9, and the truncated element is no longer in the list.